When the run appends to a file or cuts its tail, the file is opened and looked at once for the plan, closed, then opened and looked at again to make the change. Under a compatibility layer each open and look costs more than the change itself, so runs over many files are slow. Between the look and the change, someone else can also write, rename or remove the file. The file should be opened once and kept from other writers until its change is made. Other changes the run makes, and users working while a message box is up, must not be blocked.

Today LookBeforeChange, for kAppend and kCutTail, calls OpenInPlace to get the verdict, the facts and the stamp. The InPlace it gets back, and with it the handle, is dropped when the function returns. Later AppendToFileOnDisk and CutFileTailOnDisk each call OpenInPlace again, which opens the path and judges it a second time. That is two opens and two looks per changed file. Between them the file is unprotected, so it can be changed, renamed or removed. The expected stamp catches some of that, but only after the second open has been paid for.

My fix is to keep the InPlace from the look. I'll add a map from the native path to the held InPlace plus the file's volume index, which I take from the stamp's file field. The change functions will consult the map first. If the file is held, they take its InPlace out and use it; if not, they fall back to OpenInPlace as they do now. The stamp check before the change stays as it is, so a file altered in some way the share mode doesn't prevent is still caught. Because LookBeforeChange now keeps the InPlace, it has to copy the facts into the ChangeLook rather than move them out. A second look at the same path drops the old hold first, so the handle is always the one from the latest look. I'll cap the map at 4096 entries so a huge run can't exhaust handles; past that, a look closes its file as before.

The danger is the run blocking itself. The held handle shares only reading, so any other write-capable open the run makes on that file would fail. AskGuard is where other changes open their targets, so it has to release a held file before judging. It already calls FlushCuts for the same reason. I'll release by the index from LookAt rather than by path, because the other change may reach the same file by another name, through a link or a different spelling. An index of 0 means unknown, and it must match nothing; otherwise unrelated holds would be dropped. AppendToLog does its own LookAt outside AskGuard, so it needs the same release.

The release functions are defined after the OpenInPlace section, but AskGuard sits earlier in the anonymous namespace. I'll declare them near the Guarded struct rather than move code around.

Message boxes are the other case. While the user reads one, a held file would keep other programs, such as a toolbar, from writing it for as long as the box stays open. ShowMessage should therefore let go of every hold before MessageBoxA. A change that follows then simply reopens through OpenInPlace, which stays correct, just slower. I still need to check whether other paths that wait on the user, or that spawn other processes needing the file, exist in the rest of the project; those may need the same release.

Tests should pin down several things. A look followed by its change opens the file once, and meanwhile another writer is refused. A change after a message box still succeeds by reopening. A different change aimed at a held file, whether through AskGuard or AppendToLog and under another path, releases it instead of failing on sharing. A stamp mismatch is still reported while a held handle is in use. Looking twice leaves exactly one hold. Beyond the cap, looks still work and changes fall back to fresh opens.